The ejector's internal header is laid out by hand and does not match the rest of the project. Trailing comments are padded out to a shared column even on lone fields, and some function prototypes wrap early although they would fit on one line. I want the header, and the source files that go with it, to look exactly as the project's automatic formatter would leave them. Then a formatter run produces no churn and later diffs show only real changes. Nothing about the code's behaviour or declarations may change.

The header declares the schedule, augment, saved-repair and ejector records, plus the prototypes of the stats functions. Many fields carry a trailing comment that has been pushed out with spaces to a common column, for example `max_depth`, `fn`, `time`, `mark`, `trace`, `final`, `repairs` and `augment_stack`. The prototypes `ZorEjectorStatsSuccessfulChain` and `ZorEjectorStatsOneRepair` break after the second parameter even though more would fit before the line limit.

The cause is plain hand formatting. It drifts from what the formatter produces, so any automated reformat touches these lines and buries real edits. Rather than tune the style rules to reproduce the old hand layout, I apply the formatter's own output. Matching the tool is the only way to keep future runs quiet.

In practice, a trailing comment on a field with no neighbouring commented field gets a single space before it. The three consecutive `MArray` fields in the ejector record (`repair_histo`, `augment_histo`, `repair_stats`) still line up with each other, because the formatter aligns runs of adjacent trailing comments. Their shared column simply moves to suit the longest of the three. I leave the comment text itself alone, including the spaces inside the comments before `*/`, since the formatter does not rewrite comment bodies. The two stats prototypes are refilled so that each line holds as many parameters as fit, with the continuation indented by two spaces as before.

The same pass has to reach the companion source files, or the project ends up half formatted. In the stats file, the definitions of `ZorEjectorStatsSuccessfulChain` and `ZorEjectorStatsOneRepair` should wrap the same way as their prototypes here. Combined declarations such as `ZOR_TYPE_INFO ti;  ZOR_AUGMENT_STATS as;  int i;` go onto one line each, and the double spaces inside `for` headers collapse to one. The schedule and construction file and the solver header get the same treatment.

One result to look at before accepting it is the reference parameter in `HistoAdd`, `HistoTotal` and `HistoAverage`. The formatter renders it as `MArray(int) & histo`, probably because it cannot tell that `MArray(int)` is a type. That is harmless to the compiler but reads oddly. I accept it for now rather than hand-fix it, since a hand fix would be undone on the next run.

Since no token changes, the main edge case is a missed mismatch between a prototype and its definition. There should be none, because only whitespace moves. Checking means confirming that everything builds without new warnings and that the compiled output is unchanged. A second formatter run over these files should then report nothing to change.